When someone types € or ° in a row, the LED panel beside the preview only warns that the sign will show something else ("€ → é"). Fixing it means retyping by hand. Users want a one-click way, right under that warning, to write those characters out in letters the sign can show ("Scrivi € come EUR"). The rest of the panel should not jump when the offer appears or disappears, and a narrow window should not grow to fit it.

Today the panel lays out the LED view, a 12-pixel spacing, and then m_warning, which takes the remaining stretch. Nothing lets the user act on the warning. The model side is getting a spellOut button control, along with the click handler and the offer text. The tick sets its caption and shows it only when the offer is non-empty. My part is to give that control a widget. I create a QPushButton, bind it through the ControlBinder to model.spellOut, and stack it under the warning in a QVBoxLayout with zero margins. That column takes over the warning's stretch of 1. I align the button left so it does not fill the column's width.

There are two layout concerns. First, a hidden widget normally gives up its space, so the warning and view would shift every time the offer comes and goes while typing. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. Second, a long caption such as "Scrivi € come EUR, °C come GRADI" would push up the panel's minimum width. A fixed 40-pixel minimum width should stop it, so a narrow window cuts the caption instead of widening. That still needs a look at runtime. The binder probably assigns the object name "spellOut", which the test relies on. The test should pin down several things: the button starts hidden; after typing "5€" it shows "Scrivi € come EUR"; a click turns the text into "5 EUR"; the warning clears; the status line says "Scritto € come EUR"; and the button hides again.